CORR is moving to decide what to take back from the open sale's lines in SALE.NEW rather than from the grid. The test for a balance line (SUBTOTAL, STILL DUE, Balance B/F...) only edits the grid, so it no longer checks that CORR does nothing after one.

Today `CorrHasNothingToTakeBackAfterABalanceLine` rings up a Coke and snapshots `SaleFile()` as `lines`. For each balance text it then writes only into grid row 2 (column 1 the text, column 3 "12.50") and selects that row. Once the keys read the sale through the same reader the start and the recall use, CORR will not see a grid-only line. The file's last line would still be the Coke, so CORR could take it back, and the test would fail or stop testing a balance line at all.

So each iteration should build the file CORR reads: the Coke snapshot (renamed `coke`) plus one balance record in the existing line format, `"0","<line>",0,12.5,1,0,0` ending in CRLF. That goes into SALE.NEW with `dir.Write`. I still set the grid cells so the screen matches. Rebuilding from `coke` on every pass keeps the balance lines from piling up. I am relying on the open sale following changes made on disk, which its header promises. The test should pin down that SALE.NEW stays byte-for-byte equal to `lines` after CORR.